The test that drives each of the four record handlers (location, logic location group, component, compNode) through a failing read of the op code or record data is hard to read. Its table carries a lambda per handler that casts the record back to its config type and calls the matching typed helper. The test should say, in plain data, which class each handler serves and which bytes it gets, so that adding or checking a row takes one glance. The refusal and the ERROR log from the named handler should still be checked as before.

Today the table in RefusesWhatItCannotReadOrHasNoModuleFor holds three things per handler: the handler's function name, a function pointer to a captureless lambda, and a pointer to the record. Each lambda static_casts the void pointer back to ZelmLocInstCfg, ZelmLogicLocGrpCfg, ZelmCompInstCfg or ZelmCompNodeCfg and calls zt::Loc, zt::Grp, zt::Comp or zt::Type with 0 as the first argument. The only thing that differs between rows is the class of the atom and the record's type. The casts exist only because the rows have to share one type, and that is the noise.

I plan to describe each row by data instead: the handler name, the class id (ZELM_CLASS_LOCATION, ZELM_CLASS_LOGIC_LOC_GRP, ZELM_CLASS_COMPONENT, ZELM_CLASS_COMP_NODE), the record pointer, and sizeof of the record. The loop then makes one call, zt::AtomBytes(h.classId, 0, h.record, h.len). That delivers the raw bytes through the same path the typed helpers probably use. I need to confirm that AtomBytes takes its arguments in that order and that the typed helpers are thin wrappers over it. Otherwise the test no longer exercises the same dispatch. I also need to confirm that the class constants route to the handlers named in each row.

The rest of the loop stays as it is. For each handler, and for both QOF_GetAtomOpCode and QOF_GetRecData, it arms STANDIN_FailCall, expects kErr, and checks that the last new log line is at LORN_LEVEL_ERROR from h.handler. The test should still pin that every handler refuses when either read fails and blames itself in the log. The length has to be the full record size, so the failure comes from the injected fault and not from a short buffer.